The "Consulta de Eventos.." entry in the main MDI menu only shows a message saying the window is not available in this version. Users need it to open the event query window, just as the capture form's add button now does, so that events can be searched from the main window.

At present `mdiConsultas_Click` calls the private helper `ventanaNoDisponible`. That helper shows a `Modulo::MensajeInformativo` saying the named window is not yet available. The query window now exists, and the capture form's `cmdAgrega_Click` is moving to a shared `AbreConsultas()` entry point. The main window should use that same entry point rather than build the window itself through `abreVentanaDeTrabajo`. Going through one routine keeps both places opening the query window the same way. The capture test expects it to come up modally over the calling form, not as an MDI child, so I don't want a second route that could differ.

Once this menu item is wired, `mdiConsultas_Click` was the helper's only caller here. So I remove `ventanaNoDisponible` and its declaration in the header, and include `queries/AbreConsultas.h`. A test should click the menu action and check that "frmConsultas" is the form shown, with no informative message box.